Roadmind only finds the Oculon library when an unversioned liboculon.so sits beside the program or in ../lib. That breaks once Roadmind is installed in a normal system layout, or when the library is installed system-wide under its versioned name. It should load the Oculon major version it was built against, from its own folder, its build's or installation's library folder, or the system library path. If the library is missing, the error should say which file it wanted and everywhere it looked.

Right now OculonBinding::open tries two paths in order: programFolder/liboculon.so, then programFolder/../lib/liboculon.so. Each is opened with dlopen using RTLD_NOW | RTLD_LOCAL. Each dlerror is collected into the failure message. The unversioned name is usually only a development symlink, so a runtime-only install may not ship it. That name also lets a program load an incompatible major version. I'll build the name as "liboculon.so." plus OCULON_VERSION_MAJOR, which is probably supplied by the build alongside the Oculon headers. Then I'll try it beside the program and in ../lib. Next I'll try the folder given by ROADMIND_LIBRARY_FROM_PROGRAM, a relative path the build system needs to define so installed layouts work. Last I'll try the bare name, so dlopen searches the loader's normal path.

Order matters: a copy beside the program must beat a system copy. The bare-name attempt has to come last. The error must show the versioned name and keep every dlerror reason. Both macros need defining in the build, and the header comment needs updating. Main also moves to resolved data paths. A test should pin the searched name and the error text when nothing loads.